Saving a printer's font lists writes nothing to printer data. The preset change cache only forgets or frees its slots: it cannot capture settings under a key or apply them back. Both are placeholders where the device-font and preset-list behaviour should be. I want font lists to be saved when they change, the model's font lists written, and presets captured and applied, so users' font and preset changes persist.

Today a pending file holds stubs. FreeDeviceSettingsBuffers releases the blocks held in fields 10007, 10009 and 10005 and zeroes those fields, doing nothing for a null context or settings buffer. UpdatePresetChangeCache only handles mode 0, which clears every presetCache slot, and mode 3, which frees and clears them. It always returns 0, so capture (2) and apply (1) do nothing. SaveFontListsIfChanged and SaveModelFontLists return 1 without writing, and GetDefaultFontName sits among the free-size code. I will move the font-list and preset-list work into their own stored modules, delete these stubs so nothing is defined twice, and have the old headers include the new ones. That way existing callers such as context teardown and the module dispatch keep compiling unchanged. GetDefaultFontName moves beside the font names with the same behaviour: the Japanese face with the Japanese resource DLL, otherwise "Arial", at most 31 characters plus a terminator, and nothing done for a null destination.

LoadFontLists stays a stub returning 1. Wiring in the real loaders now would enter blocks into the process-wide font-block table, and a rendering module that does that is reported as leaking the table once it is unloaded. Tests should pin down a few things. Freeing clears all three fields and tolerates a null context. Mode 0 forgets slots without freeing them, while mode 3 frees them. Capture followed by apply restores the settings and returns 1. The save functions write only when something changed.